When a serial device cannot be opened because of permissions, the hint always says the device belongs to some group and tells the user to join it with usermod. That advice is wrong when the device's mode gives its group no read and write access. An example is a node that is 0600 and owned by root or by one user. Joining the group changes nothing there, and the user goes around in circles. The hint should fit the device's actual owner, group and mode bits, so that it names the fix that will really work.

Today, forSerial handles EACCES or EPERM by stat-ing the path and looking up the group name, falling back to "dialout". It always returns the same advice: the device belongs to group X, so add yourself with `sudo usermod -aG X $USER` and log in again. The mode bits are never checked. If the group has no rw on the node, that advice is useless. The owner is never checked either, so a device owned by a normal user cannot be described correctly.

I'll move the message-building into a separate static helper, permissionDenied(path, mode, owner, group). It takes plain values, so the wording can be tested without real device files. forSerial resolves the owner with getpwuid and the group with getgrgid. When either lookup fails it falls back to the numeric uid or gid via std::to_string. If stat itself fails, I pass mode 0660, owner "root" and group "dialout". That way the old dialout advice still comes out, as before. The helper has three cases. If the group has both read and write, I keep the current group message unchanged. Otherwise, if the owner has rw, I say that only the owner may open it: run as that owner, or give the device a group. If the owner lacks rw too, only root can open it read-write, so I say to run as root or give it a group. For the "give it a group" part I suggest a udev rule with GROUP="dialout", MODE="0660", or a chgrp plus chmod 0660. I print the mode as four octal digits via snprintf into a small buffer, which needs cstdio; pwd.h is needed for getpwuid.

One could also check the owner uid against the current user, or check group membership. The message is only a hint after an open has failed, though. The mode bits alone are enough to tell which fix applies, and they keep the helper pure. The header needs the new static declaration, which still needs adding.

Tests should call permissionDenied directly. With 0660 the text must stay exactly the group message. With 0600 it must name the owner and show "(mode 0600)". With 0400, or 0000, it must give the root message. A group that has only read, as in 0640, must not get the usermod advice. Extra bits beyond 07777 in st_mode, such as the file-type bits, must not show up in the printed mode.